When a script calls a function by name and the name is found on an object in the scope chain, such as a with-block object, the function runs with `this` set to the current target clip instead of that object. Methods reached this way then read and write the wrong object. The player binds `this` to the object where the name was found, and we should match it.

Right now `getVariable` hands back only the value. The CallFunction handler (0x3D) then always uses `f.target`, or the root clip when there is no target, as `self`. So a function found on a scope-chain object runs on the clip and not on that object. The lookup is the only place that knows where the name came from. I plan to add an optional `Object** holder` out-parameter, defaulting to `nullptr` in the header, so existing callers stay as they are. On a hit while walking the scope chain, I set it to the `n->obj` that had the property.

For a slash or dot path split by `splitVariable`, I set the holder to the resolved object. That can be null when the path does not resolve to an object. CallFunction then uses the holder when it is non-null and otherwise falls back as before. No holder is reported for the `_global`, `_root`/`_level0` or bare slash-path cases, so those keep the target as `this`.

Tests should cover three calls. A function called inside a `with(obj)` block should see `this == obj`. A plain call from a clip timeline should still see the clip. A `path:fn` call should see the clip at that path.